The test helper `until` in this file stops waiting after 10 seconds and lets the test go on. A slow machine can then fail far from the real wait, while a hung wait still burns ten seconds each time. Waits should have no private deadline. The per-test time-out should stop a wait that never ends. The file should also follow records moving from data to core.

Today `until` runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms slices until the condition holds or 10000 ms pass. It then calls `settle()` and returns `done()`. The 10 s cap is a private deadline that other test files copy with their own numbers. Some already share a wait helper. Rather than tune the number, I drop the deadline and call the shared `waitUntil` from support/coro.h, which I include here. A wait that never ends is then stopped by the per-test time-out, so the test fails in one place and the failure is not hidden.

I keep `settle()` and the `return done()` so callers like ASSERT_TRUE(until(...)) still read the same. Now it returns true except when settling breaks the condition. The records header include moves from data/records.h to core/records.h. I should still check that support/coro.h's `waitUntil` takes a plain std::function<bool()>. The existing tests that call `until` cover this. No new test is needed beyond them passing.